Across the code, a collectivity is identified by two loose ints (collNr and collVolgNr), and the insurance type by a bare int where 1 and 2 carry meaning only by convention. Any other value silently yields empty SQL fragments. Call sites can swap the two numbers or pass an unknown type, and nothing catches it. I want the collectivity identity to travel as one value and the insurance type as a closed set of named choices. The same applies to the cleanup selection and its entries, and the cleanup tests should use the new form.

Today a CleanupSelection carries collNr and collVolgNr as separate ints, with -1 meaning "none". A Cleanup::Entry exposes collNr, collVolgNr and a verzType int. Elsewhere, PersonsQuery::setIdentity, BorderelDatabase::collectivityExists and the SQL fragment helpers (typeCodeList, typeMonthCondition, componentNameColumn, collectivityCaption) all take ints from the same triple. typeCodeList and typeMonthCondition switch on 1 and 2 and return an empty string for anything else. collectivityExists even has to guard against that empty type list. The cause is plain: the domain has a two-part key and a two-valued type, but the signatures don't say so.

I'm introducing a CollectivityKey with number and sequence, and an InsuranceType enum with SicknessFundOrPrivate and Standard. They live in core/RecordField.h alongside field-name constants such as Field::Surname, so the magic column names go at the same time. With a closed enum, the helpers become simple two-way choices, and the "unknown type" branch and its guard disappear. A stored-value conversion (toStored) remains for places that still need the old number, such as test labels. I prefer this over keeping the ints and adding asserts, because the compiler then rejects swapped or out-of-range arguments at every call site.

In this cleanup test file, the choose helper drops its two trailing ints for a single CollectivityKey parameter that defaults to empty, and assigns it to s.collectivity. Call sites pass brace pairs like {123, 1} or {7, 2}. The SV lookup matches on e.collectivity.number == 1 and e.insuranceType == InsuranceType::Standard, then passes sv.collectivity straight through. That is exactly the kind of pairing the old code spelled out field by field. The edge case to watch is the "no collectivity" state. A default-constructed key has to produce no id01/id02 clause, as the old -1 did. The cases using only a period, and choose(Period::All) yielding an empty clause, check that. I still need to confirm the key's default members keep that meaning in the clause builder.

The expected clause strings stay unchanged:
- Month with key gives "(id03 = '2004-12') AND (id01 = 123 AND id02 = 1)".
- Range with only an upper bound plus {7, 2} gives the id01/id02 part.
- All with a key gives the id01/id02 part alone.
- The quoted-month case still doubles quotes.

The SV deletion test should still remove both kinds of rows for collectivity 1 and leave collectivity 2 intact. That pins down that the key reaches the SQL exactly as the two ints did.